The Windows-1251 helpers are now in the base namespace, so every caller has to qualify them. The unqualified cp1251:: calls in the workbook cell readers, the name-change notes, key normalisation, benchmarks and tests have to be updated so they still build and behave as before.

In this file, ReadText turns a cell into Windows-1251 through cp1251::FromUtf8. String cells are converted directly from AsStr, and anything else goes through VarToText first. MatchText upper-cases that text with cp1251::ToUpper and compares it against a table. The conversion code itself stays as it is. Only its namespace moves under base, so the unqualified names no longer resolve. I will write base::cp1251:: explicitly at each call site. A using-declaration or a namespace alias at the top of each file would be shorter, but spelling out the full name keeps every call easy to find by search, and it cannot clash with any other cp1251 that may exist.

The same fix is needed in the UpperTable template in the header, in LooseKey, in NoteNameChange, and in the test and benchmark helpers. Other users probably exist too, and I need to grep for any remaining bare cp1251:: uses. Behaviour must not change. The existing Cp1251 tests (byte round trips, unmappable characters becoming question marks, Cyrillic upper-casing, and SameText agreeing with ToUtf8) should pass unchanged under the new names, and the workbook save-and-open test should still round-trip the Cyrillic goods and group names.